When an upload to the amplifier fails, stalls, or reads back different values, the program's in-memory settings and the window still show what was there before the upload, not what the image file now holds. Worse, a save on exit can then write those older settings into the new image file and silently overwrite it. Once an upload starts, the file should count as the current image whatever happens next. Memory and the editing history should follow it at once. After any upload that doesn't verify, the window should show the file's values.

Today StartUpload starts the download timer, sets the mode to Upload and takes the locks, but leaves memory holding the previous settings. On success, AfterVerification retrieves the working block, so the amplifier's values replace memory. On the other paths nothing updates memory. VerifiedUpload::failed goes straight to uploadFailed. A mismatched read-back only emits verificationFinished(false). A stall cancels the transfers, shows the warning and emits transferStalled. In each case the new file sits next to stale memory, and an exit save writes the stale values back into it.

My fix is to make memory follow the file when the upload begins, not when it ends. Waiting for the outcome would mean repeating the load in every failure branch, and an exit mid-upload would still hit the old state. So StartUpload will call ctx_.image.LoadImage(), then RecallSlot(0) if that succeeds, and append any error text to ctx_.diagnostics. It then calls ctx_.editor.StartNewHistory(), because earlier edits no longer apply to what memory holds. A retrieved working block starts a new history the same way.

The window must also show those values when the amplifier's block won't follow. I'll add ShowImageAfterUpload, which clears an uploading_ flag and emits workingBlockApplied. I'm assuming that signal makes the window refresh from memory, and I still need to check its receivers. The failed handler calls it before uploadFailed, and a false verification calls it before verificationFinished. On true, uploading_ is cleared and retrieval proceeds as now. The flag runs from StartUpload until the read-back is compared.

The stall path is the tricky one. OnStalled calls CancelTransfers, and CancelTransfers has to clear uploading_, since a stall during plain retrieval must not trigger the image display. So OnStalled captures the flag before cancelling, then calls ShowImageAfterUpload after the warning dialog and before transferStalled. The header needs the new member and the private function. Tests should check these cases. Failed and mismatched uploads emit workingBlockApplied before their own signals. A stall during upload emits it, but a stall during retrieval does not. A verified upload does not emit it. Memory matches the file right after StartUpload. A load error lands in diagnostics.